The screen-layout tests for the search form mostly restate the form's own layout values. They compare creation order, positions, colours, fonts and handler bindings against copies of the same numbers. Harmless refactoring breaks them, yet none of them shows that the screen actually looks right. They also drive the row buttons by calling click() from code, which is not how a user reaches them. The layout should instead be checked by what the rendered form shows and by where touches land. Direct property checks should stay only for things no pixel can reveal.

Right now the ScreenLayout suite has a creationOrder list and a kPlaced table with left/top/width/height and parent for each plate, the grid, the filter box and the four row buttons. One test compares the component order and the key button classes. Others compare every placement, the plates' brush colours, shape and pen style, and the grid's and box's colours and fonts. A last one checks that every event is bound and then calls click() on sbtUltimo, sbtRolarCima, sbtPrimeiro and sbtRolarBaixo to see recNo move. Almost all of that is the layout file copied into assertions. If someone reorders creation or switches how a colour is stored, these tests fail even though nothing on screen changes. If a plate is painted over the wrong thing, they pass.

The click-based part also rests on a meaning of click() that no longer holds. Clicking from code now runs the handler even on a disabled control and lets the handler's error escape to the caller. So it says nothing about what a touch does. The touch behaviour of the row buttons and the filter box belongs in the touch tests, which hit the laid-out centres and check recNo and focus. The title-click search column is reached through the host script's title touch. That leaves this file free to drop the binding and navigation test entirely.

What I want here is for the screen to be judged by its pixels. For the plates I grab the form widget and take three of them: the rim at 1,1,638,550, the inner plate at 6,6,626,538 and the grid plate at 16,67,545,234. At the middle of each edge, the pixel just inside must be the plate's fill and the pixel just outside must be what lies beneath it. That means green over black for the rim, white over green for the inner plate and green over white for the grid plate. This pins position and size to the pixel, shows there is no outline, and shows the painting order. Each corner pixel must not be the fill, which proves the rounding without depending on the exact radius.

For text I count rows inside an area that hold a given colour. That tolerates font rendering differences better than matching glyph pixels. In the grid rows there must be some navy, and a pixel near the bottom right must be clInfoBk. After clicking sbtW so the box has a character, the box shows clInfoBk near its left edge. It must also hold navy in at least 15 rows, which a capital in the -24 font reaches and a much smaller font would not. The title strip must contain purple for the search column. I keep the areas inside the panel so the grid's clipped border does not interfere.

Some things no pixel shows, and those stay as direct property checks in one test. They are the msgPadrao message list, the timer having no onTimer, the grid's options, hint and showHint, the box being read-only, and the tab order with panGrid at 0 and edtFiltro at 1. The grid's own tabOrder inside the panel does not change what the user sees, so I drop it.

The old helpers creationOrder, Placed and kPlaced go away. keyNames and control stay, since other tests still use them. The window-shape test and the existing pixel tests for the grid border are left as they are.